Counting the live cells in a chunk grid takes a hand-written ForEachChunk loop that sums each chunk's liveCount. The same boilerplate is copied across tests, the CLI session test and the soup runner. The grid itself should be able to report its population, so every caller gets one consistent answer and the duplication goes away.

Today each place that needs a grid's live-cell total sums liveCount through ForEachChunk. The editor test does it to check that a new rule's soup is dense, at about 0.8 of 1024 cells. The soup runner has a file-local Population helper, and the stepping test has a liveCells lambda that counts into a size_t. The census panel test's copy uses uint32_t, so the accumulator width varies for no reason. I'll give ChunkGrid a const Population() that returns std::uint64_t. It sums liveCount straight over the chunk map, so it needs no visitor plumbing. An empty grid just returns zero.

Each call site then becomes a direct call. In this test the three-line loop collapses into the EXPECT_NEAR argument, with the same 0.8 target and 0.06 tolerance. The soup runner's helper goes away so it cannot shadow the member or drift from it. The existing assertions already pin the behaviour down: the soup density here, equal population between the reference and optimized steps, the CLI's printed population, and the census tab name.